The installer's online framework path does not work yet. Choosing to install the framework from the store, rather than from an offline payload, fails with a "not built yet" error. Online installs should fetch and install the framework through the store session the orchestrator already holds. The NuGet feeds the framework pulls from are separate servers, so they must not be held to the store's certificate pin.

Right now the default Collaborators wire InstallFrameworkOnline to a lambda that ignores all its arguments and calls NotBuiltYet("The online framework installer"). The offline path already delegates to OfflineFrameworkLoader, so the natural fix is the same pattern: build an Install::FrameworkInstaller in the lambda and return its RunAsync(framework, progress, cancellation). I pass the store HttpClient, the bearer token and a feed client into it, with nullptr for the second pointer argument. I should confirm in FrameworkInstaller's constructor what that slot is for. I need to include FrameworkInstaller.h, and the lambda's return type can now be deduced from RunAsync.

The subtle part is the HTTP client for the feeds. The store client passed in may carry a PinnedSpkiSha256, and reusing it for the NuGet feeds would reject their legitimate certificates. So I build a separate HttpClient from fresh HttpClientSettings, giving it only StoreClientTimeout and no pin, so it uses the system CAs. It lives on the lambda's stack, which is fine as long as RunAsync finishes before returning, and I should check that. Tests should drive an online install against a pinned loopback store and a separately served feed. They should pin down that store requests carry the bearer token and honour the pin, that feed downloads succeed without it, and that the signed packages verify and install.